The scan engine tops out at AVX2's four lanes, even on CPUs that have AVX-512. A user on such a machine gets no benefit from the wider registers. We want an eight-lane path that is picked by default where the CPU supports it, can be chosen with avx512 in the bench's --path option, and gives the same counts and scalar-identical math bits as the other paths.

The test file builds its list of settings in EverySetting from the reference path on 2 threads, the fastest path, and then SSE2 and AVX2 on 1 and 3 threads each when PathAvailable says the CPU can run them. Describe turns a ScanPath into a name by indexing an array with the enum's integer value, so its order has to follow the enum. The enum gains kAvx512 after kAvx2, and "AVX-512" goes at the end of the array. The new path's counts get compared against the other settings only if kAvx512 joins the loop in EverySetting. PathAvailable then skips it on machines without AVX-512 F and DQ.

The other check that matters is VectorFormsGiveTheScalarBits. The kernel is built without FMA and uses Sleef's nofma functions because its results are meant to round exactly like the scalar steps. So the test should run EvaluateAvx512 over the same inputs and demand the same bits as the scalar forms, as it already does for SSE2 and AVX2. On hardware without AVX-512, both additions skip quietly. That is correct, but it means the new path is only exercised on capable machines.